The semver parser decides whether a character may appear in a version identifier using std::isalnum. That call follows the C locale, so under some locales it could accept letters outside plain ASCII. Version identifiers should accept only ASCII letters, digits and hyphens, whatever locale the process runs in. The parser should also use the same ASCII character checks the rest of the codebase is moving to.

Today is_identifier_char in the semver parser calls std::isalnum on the character cast to unsigned char, or accepts '-'. is_digit is already a plain range check, so only this one helper still depends on cctype and the current locale. The same pattern shows up in several other files: service URL checks, the HTTP client's token and header-name comparisons, and environment merging. Those are moving to a shared ascii header with is_alnum, is_digit, to_lower and equal_ignoring_case. I'll use ascii::is_alnum here too, so identifier validation is locale-independent and consistent with them, and I'll drop the cctype include.

I'm keeping the local is_digit as it is, since it is already ASCII-only. A test should check that bytes above 0x7F and other punctuation are rejected as identifier characters. Hyphens and ordinary alphanumerics should still parse.